Nothing checks that the project as it ships, loaded from its real data file, opens on the browser page with the bundled demo drive listed. The page-thread tests build their own rigs, so a broken data file, a missing GUI component, or a demo drive that no longer shows up would all go unnoticed. A test is wanted that loads the shipped project the way the application does. It should confirm that the browser page is the current window, and that the demo drive appears among the drives with its expected contents.

The existing BrowserPageThreads tests work on fixtures. None of them start a Core from the real app.json and load the real data file. So the wiring a user meets at startup is untested: GuiEntity carrying a MoxelDVSGuiBrowserComponentInstance, the control component pointing its current window at that page, and the demo drive under the source tree being listed. The application loads its data file from the data folder, because the pictures that file names are relative paths. A test that loads from the build's working directory would probably fail for that reason alone. The audio test rig in another file needs the same adjustment for the same cause.

In the new test I initialise the engine and services, switch current_path to getDataDirectory(), load the data file, and restore the old path before asserting. That way a failure doesn't leave the process in the wrong directory for later tests. Then I find GuiEntity and check that the browser component exists and is what getCurrentWindow() returns. The machine may have other drives mounted, so I don't compare the whole drive list. I search the listed root items for the one whose mPath equals MOXEL_SOURCE_DIR plus "/data/demo-drive". I compare the names of its children against the exact sorted set: Breaks, House, Techno and Warm Up.mp3. That pins both the ordering and the mix of folders and files.

Edge cases: the drive list is order-independent and other mounts are tolerated, but the demo drive's contents are exact. The test finishes by clearing the resource manager so the loaded entities are torn down while the Core is still alive. I need platform/core/entity.h for EntityInstance. I also want to confirm that listed() and names() from the fixtures wait for the asynchronous listing to finish.